The mob body interface lets any caller reach down to the concrete simulated mob and flip its taming state directly. That couples block interaction to mob internals. Taming should be something a mob body is asked to do and answers for itself. Bodies mirrored from another peer should refuse.

Right now MobBody has a virtual as_mob() pair that returns nullptr for mirrored bodies, and callers downcast through it. BlockInteraction::tame does this: it gets the Mob, checks kind_id() is wolf and not already tamed, then sets tamed itself. That is why it needs the mob header, and as_mob() is why this header forward-declares Mob. I want the body to own the decision. So the interface gets a virtual tame() that returns false by default, and the simulated mob probably overrides it to do the wolf and already-tamed check and set the flag. A body that another peer simulates keeps the default, so it is never tamed here and the bone keeps its ordinary use.

Dropping as_mob() from the interface means every other caller needs another route. The mob update loop, _wolf_find_enemy, is_hostile, _broadcast_mobs, the network hurt handler and mob_test all switch to a free as_mob() helper, overloaded for MobBody* and const MobBody*. Its definition belongs with Mob and still needs writing. A test should pin down three cases: a wild simulated wolf tames once and reports true; an already tamed wolf, a non-wolf, or a mirrored body reports false and is left unchanged; and the bone is taken only on success.